When another program deletes a 排课模型 while our editor still shows it, 确定 (change) and 删除 act as if nothing happened. The change writes nothing and still reports "更新成功", and the delete quietly removes zero rows. The same happens if the model is deleted while the change question is open. Another program can also store the same names in that window, and we overwrite them anyway. Users should be told plainly that the model they see is gone, named the way the window showed it. Nothing should be written in that case, and duplicates should still be refused.

Today SaveModel runs the field checks, the date test and IsDuplicate, then asks confirmChange for a change, then does a bare update by id. Nothing checks whether the row still exists, so an update that matches no row still counts as success. DeleteModel(cnn, id) only returns a row count that callers can ignore. The duplicate test also runs before the question, so names stored while the question is open slip through. I want the checks repeated where the write happens, inside one transaction. I'll use db::Write with db::RequireRecord on a ShownRecord, and throw a Refusal for a duplicate. That way the test and the write cannot drift apart. I'll also check up front: if the model is already gone before 确定, the user is told at once (sys::Result::Gone with db::GoneText) and is never asked the question.

The message has to name the model as the window showed it. So SaveModel takes an optional shownName and falls back to a name built from the fields. A new ModelName helper, "排课模型“名称”（学年 第N学期）", keeps the wording in one place. For delete I'll add an overload that takes shownName and returns sys::Status. I'll keep the int overload for callers that just want the row count. The editor window probably needs to pass shownName and handle gone. Tests should cover these cases:
- deleted before 确定: not asked, gone message
- deleted while the question is open: gone, nothing written
- still there: "更新成功"
- names stored during the question: refused as duplicate
- delete of a model that is gone: gone, and the other rows remain